The PDF writer keeps the folder it writes into as a plain integer descriptor and closes it by hand in its destructor. This is the one resource in the class whose lifetime is not owned by a member, unlike the file, writer and painter, and it probably differs from how descriptors are held elsewhere in the project. The folder descriptor should be released once, and only once, whenever the writer goes away, without the destructor having to remember it. Behaviour on success, failure and cleanup should stay the same.

Today `m_folder` is an `int` that starts at -1. `begin` fills it from `openFolderByRule` and fails if it is below zero. `dropTemporary` and `finish` pass it to `unlinkat` and `putInPlace`. The destructor resets the painter and writer, calls `dropTemporary`, and then closes the descriptor if it is non-negative. That works, but the close is the destructor's job alone. Any later change to how the writer is torn down has to keep that check in step, and an integer member says nothing about who owns it.

I'll hold it in the `Descriptor` wrapper from platform/Files.h. I include that header and declare the member as `Descriptor m_folder{-1}`, so the wrapper's own destructor is expected to do the close. I still need to confirm that it closes only non-negative values and does so exactly once. With that confirmed, the manual close in `~PdfFileWriter` goes away. The call sites keep their meaning and now read `m_folder.fd`: the `openat` loop that creates the 0600 temporary, the `unlinkat` in `dropTemporary`, and the `putInPlace` call in `finish`. Ordering still matters. `dropTemporary` runs in the destructor body, so the descriptor is still open when the temporary is unlinked relative to it. Member destruction only happens after the body finishes. I'm keeping the wrapper rather than adding a custom deleter on a `unique_ptr`, because the project already has this type.

A test should pin down three things. Destroying a writer whose `begin` failed before the folder opened must not close anything. A writer dropped mid-export must still remove its temporary through the folder. A finished writer must leave no open descriptor behind. Checking the process's descriptor count before and after each case covers the first and third.